The library's host-side parameter description type is being renamed so it can't be confused with the plugin-facing parameter type, and its headers are moving under a kit/ directory. The viewer, its scripting and the effect-listing tool must follow so they keep building and behaving the same.

The viewer still names the library's parameter description `Param`. It uses that name in the anonymous `text` helper, in `Viewer::paramControl`, and in the loop in `stackPanel` that draws a control for each entry of `timeline_.params(i)`. Once the library exposes this type as `HostParam`, those references no longer match. The same goes for the declaration in the viewer header, the `set` command in the viewer script, and `describe` and `listParams` in the listing tool. I could add a local alias back to `Param`, but that keeps the ambiguity the rename is meant to remove. So I follow the new name everywhere and switch the includes to their kit/ paths.

`text` builds an `Assignment` holding `&param`. That pointer field probably now expects the host type too, which still needs a look. Nothing else should change. A build is the main check. Beyond that, I want to confirm that each effect's parameters still get controls, that `set` still finds parameters by name, and that the listing output is unchanged.